Every file dialog in the tool currently opens without any memory of where the user last picked a file. Users have to browse back to the same folder each time, and again after every restart. The wanted outcome: each window's dialogs reopen in the folder of the file last chosen from that window, remembered across runs, and the first time in the start-up directory.

Today runFileDialog shows the dialog described by a TFileDialogSpec and returns the chosen file, or empty text when cancelled. It promises nothing about the starting folder. I want each window to keep its own last folder, so that choosing a picture in one window does not move the dialog of another. That means a per-window settings key. I'll declare lastFolderKey(const QWidget&) so the implementation and tests agree on it, and fix the organization and application names as constexpr constants so QSettings is always opened the same way. Those names are "Nodarix" and "nodarix-tool", and "Nodarix" matches the new application caption. The alternative is one global last folder, which is simpler but mixes unrelated files.

Some edge cases need care. A cancelled dialog must not overwrite the remembered folder. If nothing is stored yet, the dialog should fall back to the start-up directory. A stored folder that no longer exists probably also needs that fallback, which I still have to check in the implementation. The key must be stable for a given window, probably derived from its class name. Tests should pin down three things: the first open uses the start-up directory, a chosen file's folder is reused, and the folder survives a new settings instance. They should also isolate the test settings so they do not touch the user's real ones.